Compacting the map file when it is opened is not crash-proof. Kept records are moved forward inside the same file, so a power cut during that rewrite can leave a page that lost a record on disk while the page the record moved to never got there. That record is then gone for good. Compaction should leave either the old file or the finished new one on disk. The holder must keep its exclusive hold on the map throughout. The file's owner and mode must be kept. Debris from an interrupted attempt must not block the next open.

Right now CompactMapFile reads the whole file at once and slides live records younger than kMapKeepDays over dropped ones. It then writes everything from the first moved record onward back through stream_.WriteAt in a single write, and cuts the file with Truncate and Sync if its length changed. One write is not atomic on disk. The pages of that range can reach the platter in any order. If a power cut lets the page a record left reach the disk but not the page it moved to, that record exists nowhere. The only fix that holds up is never to overwrite the live copy. I will write the kept bytes to a file beside the map, sync it, and rename it over the map.

The codebase already has WriteBeside, which does temp, sync and rename, and keepOwnerAndMode covers the file's mode and owner. The weak spot is the lock. The constructor holds the map exclusively, and the check it fails names "another holder". If WriteBeside closed the temp file and I reopened the map after the rename, another process could take the name in between. So I am giving tWriteBeside a held handle. When it is set, the temp file is opened read-write without truncation, locked with LockExclusive(0), and only then emptied. Locking before truncating matters, because a stale temp file might be held by someone else. After a successful rename the still-open handle moves out, and I assign it to stream_. A failed lock counts as kWrite. I map kRename to "can't replace it" and any other failure to "can't write" the temp. After the rename I call FlushFolder on the map's folder so the new directory entry is durable.

Edge cases follow. When nothing moves and only the tail goes, which covers dropped records at the end and a half-written last record, Truncate still holds up: shortening loses nothing kept, so that path stays as it is. A crash before the rename leaves a ".compacting" file beside an intact map. The constructor should delete that leftover after it takes the map's lock and before compacting, and fail if it can't. The suffix goes in one constant shared by both places. I also need to check the ok chaining in WriteBeside, since the mode branch must not overwrite an earlier lock failure.

The test should start from a map whose first record is expired, mode 0640, with junk at the leftover path. It should assert that opening the map compacts it, removes the leftover and keeps mode 0640. A second tMapList on the same path must still throw. An Append must land in the file that bears the name, so that reopening indexes 2, 3 and 4.